The test-support helpers each carry a private copy of the code that runs an external tool and captures its output, writes a file, and locates an executable in PATH or the sbin directories. The copies already differ from one another, for example in timeouts and in how writes are checked. The helpers should share one definition so that they behave alike and fixes land in a single place.

In this file `toolOutput` starts the program and waits up to 60000 ms. It warns with stderr on a timeout, a crash or a non-zero exit, and returns a null QString. On success with empty output it returns an empty-but-non-null string, so callers can tell a failure from empty output. PrivateCups has its own `toolOutput`, which takes an optional environment and waits 30000 ms, and its own `writeFile`, which takes a QString. IppPrinters has a `writeFile` that takes a QByteArray and optional permissions, plus its own sbin fallback for finding executables.

I'm moving these into a shared SystemTools header and removing the copy here along with the QProcess include. PrivateCups passes `.toUtf8()`, so the shared `writeFile` probably takes bytes the way the IppPrinters version does. I still need to check which timeout the shared `toolOutput` uses, since this file's callers ran pdf tools under a 60-second limit. Tests should pin down that a failing tool gives a null result and that empty output gives an empty, non-null one.